Registering or renaming a user unit prefix checks only that the name is valid and is not a built-in or already known name. It does not notice that the new prefix, put in front of some known unit, could spell a text that already means something else, such as an existing unit. Registration and rename should refuse such names with one consistent, documented error each, so that existing unit texts keep their meaning.

Today registerPrefix checks isValidUnitName and builtinByName_ and quietly answers false. renamePrefix calls checkUnitPrefixName and then throws "Kestrion:KSUNITPREFIX_NAME_IN_USE" when find(name) is non-null. Neither path checks whether prefix-plus-unit collides with a unit name or with another prefix on another unit. The registration assistant also keeps its own built-in check. So the rules live in several places and are incomplete. I want one prefixNameError(name, NameUse) that returns an optional ErrorIdException. It checks in order: invalid name; then a built-in name for a registration, or any known name for a rename; then a second meaning, "Kestrion:UnitPrefixNameHasSecondMeaning". Registration maps any error to false. Rename throws it.

Rename still checks the in-use user unit after the name check. Registering an already-registered user name stays allowed, because that replaces the entry. The interface comment and the library assistant need updating to use this. Tests should cover each error ID and the ordering, and show that renaming to the prefix's own current name counts as known.